The test gate that holds search index builds and verifications at their first step cannot tell a test when that held work has been called off. So the release test simply opens the gate while the release runs, and the job may finish normally before anything asks it to stop; the call-off path then goes untested. Separately, once a held job times out, the gate stays closed, so every later job waits out the full minute again. Tests should be able to wait for a call-off, and a timed-out gate should stop holding anything.

Today BuildGate installs a pause hook through db::SetSearchIndexBuildPause. The hook marks entered_, wakes waiters, and waits up to sixty seconds for open_. On timeout it sets heldTooLong_ and lets the job go on, but open_ stays false. A test that forgot to open the gate, or a job that something wrongly waited for, therefore stalls each following job for another minute. I want the timeout to open the gate for good and notify_all, so everything still parked moves on. The test then fails on heldTooLong() or on its results instead of hanging. I also pull the sixty seconds into one kLongest constant, shared by the hold and by waitForBuild.

The bigger gap is seeing a call-off. The library needs a hook that runs whenever a job's stop is asked. The registry probably gets a stopNotice next to pause, set through db::SetSearchIndexStopNotice, and it must actually be called wherever a slot's stop flag is set. That part still needs a look, along with whether the library calls it while holding its own lock. The gate's handler only takes the gate's mutex briefly, sets stopAsked_ and notifies, so it cannot block. close() resets stopAsked_ together with entered_, so each closing starts fresh. The destructor clears the hook after it clears the pause, so nothing calls back into a dead gate.

With a waitForStopAsked that is bounded like waitForBuild, the release test can let an opener thread wait for the stop before it opens the gate. That pins down that ReleaseSearchIndex really calls the work off and then waits for it to end. The new opening tests, which reopen a dictionary whose called-off verification has not ended, rely on the same gate and should finish without heldTooLong().